When a recording is replayed, each command's printed output is gathered in full into one string and then split into lines. A printed state can be megabytes of captions, so this holds the same text in memory twice. Replay should keep each printed line only once.

Today the replay runs `m_simulator.execute(command, printed)` into a `std::ostringstream`. It then copies `printed.str()` into an `std::istringstream` and splits it with `getline` into `m_printed`. For a large state this means the stream buffer, the copy from `str()`, and the split lines all exist at the same time. The simulator already produces output one line at a time through `print`, so the stream is only a middle step. I'll let `Simulator::execute` take a callback called once per line. The existing `std::ostream` overload can forward to it by writing each line followed by a newline, so current callers behave the same.

In the replay, the callback pushes `{ number, text }` straight into `m_printed`, and the `sstream` include can go. One edge case: a printed line with a newline inside it used to be split into several entries, and now it stays as one. I should check whether `print` is ever given such text. `ScriptError` handling and the ending line are unchanged. A test should check that a multi-line command still gives one `m_printed` entry per line, in order, all tagged with the command's line number.